When two runs work on the same folder at the same time, the cleanup at the start of a run deletes every temporary file that matches a target's temporary-name mask. That includes the half-written files of another run that is still exporting. The other run then fails at commit, or loses its output. Cleanup should remove only what a crashed or ended writer left behind. It must never touch files that a live process, or a writer still open in this same process, is producing. Concurrent exports into one folder then stop breaking each other.

Today a temporary name is "." + target name + "." + eight hex digits + ".tmp". RemoveTemporaries deletes every file in the folder that matches TemporaryMask of a given target name. That name says nothing about who is writing the file. A second run on the same folder cannot tell a crash's leftover from a file another run is writing right now, so it removes both. The random hex part only avoids name collisions. It cannot mark ownership.

I put the writer's process id into the name, as "." + target + "." + pid + "-" + hex + ".tmp". Cleanup then checks whether that process is alive with kill(pid, 0), and counts EPERM as alive because that means the process exists under another owner. A lock file or flock would need extra files and would behave badly on network folders. The name is already something every run sees, so it carries the information with no extra state.

The process's own id needs a special case. A file of this process may be left over from an earlier failed attempt, or still open in a live SafeFile. I keep a mutex-guarded set of the names this process's SafeFiles currently hold, and cleanup removes only names not in that set. Parsing has to be strict. I require exactly eight lower-case hex digits, a '-', a decimal pid of at most kMaxPidDigits digits with no leading zero, no larger than INT32_MAX, preceded by '.'. Names in the old pid-less form then no longer match and are left alone.

kMaxTargetPart shrinks by the pid digits plus the dash, so the whole name still fits in 255 bytes. TemporaryName gains a pid parameter, and WriterOf exposes the parsed pid (0 when the name is not a temporary one). Callers and tests that build temporary names, such as the terminal fault test, need the new argument.

The tests should pin down four things. A file from an ended process is removed, and so is an unheld file of this process. A file written by pid 1, which runs as long as the system does, stays. A file held open by a SafeFile in this process stays. Malformed variants stay too: upper-case hex, seven hex digits, another target, no pid, and no leading dot.